In the goods catalogue window, the 设置 (settings) toolbar button is disabled with a "尚未提供" tooltip, because designing a template needed a report designer that the program did not have. The designer is available now. The button should open the catalogue's printout template, frGoodSet.fr3, in the report designer, with the current list as its data. It should do this even when the catalogue is empty, so users can lay out the printout before any goods exist. The client report manager's 设计 button is being enabled the same way.

Right now the constructor wraps the sbSet button in markNotBuilt, which disables it and labels it as not yet provided. The comment above it still says the designer is not part of the program. Now that a designer entry point, DesignTemplate, exists, that placeholder is the only thing stopping this. I keep the button pointer, connect its clicked signal to a new public slot, designPrintout, and declare that slot in the header next to printList. The stale comment should probably be updated too.

designPrintout builds a ReportRenderer::Datasets holding one entry, frxDM, filled by listDataset(*m_model), the same shape printList presumably feeds the renderer. It then calls DesignTemplate with templatePath(context(), "frGoodSet.fr3") and the window as parent. I deliberately do not copy printList's early return on an empty list. Printing nothing makes sense, but editing a template's layout is still useful with no rows. That differs from the client reports design helper, which returns false for an empty client list, because its inputs depend on a current client. Reusing the preview's dataset-building path rather than inventing a separate one keeps the designer's field list in step with what actually prints. I include ReportDesigner.h for the DesignTemplate declaration.

The existing emptyCatalogue test asserts that the button is disabled with the "尚未提供" tooltip, and that has to go. In its place the test should click sbSet on the empty catalogue and catch the modal dialog. It should check that the dialog's objectName starts with frmReportDesigner and that its title mentions frGoodSet.fr3, then close it and confirm the catalogue window becomes active again. That proves the designer opens on the right template even with no data.